Database calls report failure through a DbError that can be tested as a truth value, where true means something went wrong. In the import code this reads backwards: `if (log.Seek(...)) return false;` looks as if it bails out on a successful seek, and `!log_.Seek(...)` hides that it means "the seek worked". Passing a bare 0 where an error is expected adds to the confusion. I want every check of a database result in the day import to state plainly whether it tests for success or failure. Behaviour must not change, and readers should no longer have to remember the inverted convention.

Today every call that returns a DbError (Seek, Edit, Set, Update, transaction.BeginError, CountHourRows, ReadHourRows, OpenLogTable) is tested by converting it to bool, where true means failure. So `log.Seek(...) || log.NoMatch()` in FinishHour means "the seek failed or found nothing", and `!log_.Seek(...) && !log_.NoMatch()` in DayImport::Hour means "the seek worked and found a row". Both are correct but read the wrong way round. The start-times code and the users database follow the same pattern, and the code lets an error and its absence be mixed up with no warning.

The cause is the implicit truth-value conversion on DbError. Wherever DbError is truth-tested, I am making the test explicit with Ok(), negated where a failure is meant. The type already has Ok(), and the tests already use it. Relying on it alone leaves one spelling that says what it means. I could keep the conversion and only add comments, or flip its sense so that true means success. Flipping it would silently invert every caller I miss, which is worse than the present state. Writing `.Ok()` everywhere makes a missed site stand out when read, and it probably fails to compile if the conversion is removed or made unusable. I expect that is where this leads.

For the `if (DbError e = ...)` declarations I use the init-statement form, `if (DbError e = CountHourRows(...); !e.Ok())`, so that e stays scoped to the branch and can still be passed to ProblemReport. The same applies to `const DbError& e = transaction.BeginError()`. The `timing.error` checks in ImportHourLines and UpdateHourTimes become `!timing.error.Ok()`. In FinishHour the chained Set/Set/Update check must keep its short-circuit order, with each term negated so that the first failure still leads to CancelUpdate. The conditions in Hour and IsFreshHour also need care. IsFreshHour returns false when the seek fails, and only otherwise asks NoMatch. Hour's insert-after path falls back to `q += QIndexStep` when the Less seek fails or finds nothing. Each condition must keep that meaning after rewriting.

ProblemReport is called twice with a literal 0 as its error: for the unreadable header date and for a preview row whose key is already taken. That 0 probably turned into an empty DbError through an integer conversion, which is just the sort of silent conversion I want to stop relying on. I drop the argument. This assumes ProblemReport has a form taking only the ui and the text, or a defaulted error, so I still need to check its declaration and make sure the report text and return value stay as they are for PreviewFailed.

Other code has to follow. The start-times helpers (StoreTimes, ReadHourRows, UpdateStartTimes) use the same truth tests, and UsersDatabase returns int error numbers built from e.number. Those should become DbError, so that the opening path carries one error type throughout. The tests that assert `.Ok()` can use a matcher that prints the error on failure. Beyond these, I should search the whole project for any DbError still tested as a bool.

Tests should pin down that nothing changes in behaviour. An hour already in the log with flag bit 1 set is still reported as not re-sent. An hour already present without that flag is inserted after the existing rows, at the last QIndex below the hour's end plus one step. A fresh hour is still detected when no row follows it. A failed Begin or row count still produces the report and no import. FinishHour still cancels the edit when any Set or the Update fails. A duplicate key in the preview still gives the "place in the log is already taken" report.